Several source files each keep their own copy of the same machine facts: the I flag bit, the work-RAM size, the memory-map bank tests and the IRQ-line condition. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, so the recompiler's interrupt check and the frame loop always agree.

In this file rc_due keeps its own P_IRQ_OFF = 0x04 for the I flag. It also keeps a WRAM_SIZE that it declares but probably no longer needs, and it spells out the IRQ condition inline as timing.timeup || (g.SFR & SFR_IRQ). The frame loop in kovix_run_frame writes the same condition, and the state code has a private P_I. If one of these copies gains a source or changes, rc_due can let translated blocks run past an interrupt the interpreter would take.

I'll make rc_due use the shared P_I from the CPU opcodes header and a single irq_line() from the timing IRQ header. I'll drop the local constants, because WRAM_SIZE now lives in the memory-map header, and a second definition would clash or mislead. The behaviour must stay the same. A test should check that rc_due still reports an interrupt is due when the timer fires or the SFR IRQ bit is set with I clear, and reports nothing due when I is set.